Every kernel step input copies the matched pending effect and every other pending effect of the operation. That copying is wasteful, and the step never reads the other effects, only whether some are still pending. The step input should borrow the matched effect from the caller and carry only a count of the others. The test helpers must build inputs that way.

Today `KernelStepInput` holds `matched_effect` as an optional `KernelEffect` by value and `other_pending_effects` as a vector of copies. Its comment says the step hands those on but does not read them itself. The input is changing so that `matched_effect` is a const pointer to an effect the caller keeps alive for the whole step, and the vector becomes `other_pending_effect_count`. After that, this test helper can no longer assign a `KernelEffect` straight into `f.input.matched_effect`. It needs storage that outlives the input.

The fixture is gaining an `std::optional<KernelEffect> matched` member, so `page_out_in_flight` stores the effect there and then points `f.input.matched_effect` at `&*f.matched`. A local variable would dangle once the helper returns. One edge case is that a copied or moved fixture would leave the pointer aimed at the old object, so fixtures must stay in place. The tests here should still show the page-out receipt resolving against the matched effect, now read through the pointer by `resolve_page_out_receipt`.